The simulator test for a full schedule run checks its results against the server's state as it stands after the run. Now that a run can also write to the groupware, that state may hold entries the run created itself, which were never read or logged. The check should compare against what the server held before the run. The test should also say exactly what becomes of a saved pair whose Outlook partner is gone: the entry is written to Outlook again and paired with the new item, not just dropped.

Today `RunReadsAndLogsBothScheduleLists` runs the sync and only then calls `sim.Admin("GET", "/_sim/state")`, walking its `schedules` to make sure every entry's id appears at the end of a logged line. That was sound while the run only read the groupware. Schedule sync now writes back to the groupware too (the groupware writer takes part in the run), so the state read after the run can include entries the run itself created. Those were never part of the read and may never show up in the log in that form, which makes the test wrong rather than just strict. So I take the snapshot right after saving the id map and before `Run({})`, and loop over that snapshot. The snapshot is the server's content as the run found it, which is what "every entry of the account was read" really means.

The second point is the pair assertion. At the moment it only requires that `999999` is gone and that `id` is not still paired with `OUTLOOK-1`. That passes both when `id` drops out of the map and when it is re-paired. Without deletion sync, a groupware entry whose Outlook partner has vanished should be written to Outlook again and its new pair saved. So I assert that `after` still contains `id` and that its value differs from `OUTLOOK-1`. I use ASSERT on the presence so the indexing that follows is safe, and I rewrite the comment to match.

The `999999` pair has no groupware entry behind it, so it must still disappear, and that expectation stays. The other checks stay as they are: the exit code, the series lines and the `schedule.getDatas` call.